Deleting a desk freezes the window: the desk's MCP servers are stopped one after another on the window's thread, and a server that ignores SIGTERM holds it for its whole grace period. Deletion should return at once, with the servers still all ending and no status left behind.

Today forget_desk collects the desk's server ids from the client map and from pending gates. It calls disconnect_server on each in turn, then erases the desk from m_clients, m_states, m_tool_cache and m_tool_index. The caller is delete_desk on the window's thread. Each disconnect may wait out its grace period before SIGKILL, so a desk of stubborn servers blocks for the sum of those waits.

I'll give forget_desk a TaskRunner and spawn one disconnect per server, so all the graces run together. The map cleanup can't run right away: a disconnect still under way would put its Disconnected state back. So a shared atomic counter lets the last task to finish do the erase. An empty desk is cleared at once. Each task holds shared_from_this and a reference to events, so the sink must outlive the tasks; in the test fixture TaskRunner is declared last for that reason. delete_desk passes app.tasks(). A test should check that forget_desk returns in under two seconds for three SIGTERM-ignoring servers, and that after wait_idle only the other desk's child remains, desk-1 has no statuses, each server's last status is Disconnected, and desk-2 still answers.